The benchmark driver source no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Two include blocks are out of sorted order. There is a stray doubled blank line before the end of the anonymous namespace. Sibling test sources have the same drift. Because of this, a formatting check over the tree cannot pass, and real edits get mixed up with whitespace noise in reviews. The file should come out clean under the project's formatter, with no change in behaviour, messages or output.

The driver builds and runs fine. The problem is only its layout. Several statements are written on one line that runs far past the width the surrounding code keeps to, which is probably a 100-column limit judging by where the other lines stop. These include the fprintf calls in job_run and check_run that report an unexpected outcome, the run_measured call in loop_run, the mkdtemp template string in main, the pg_dump spawn loop, and the rss_empty_kib print. Beyond the long lines, netinet/in.h sits before net/if.h, and retention.h sits before private_mounts.h. Both pairs are out of order, so the include blocks are not sorted. An extra empty line also sits after median and before the namespace closes.

The cause is plain drift: this code was written or edited without being passed through the formatter. The test files that go with it show the same symptoms. They have one-line helpers such as ok_body and milliseconds that are too long, call arguments wrapped at a different width, and unsorted cstdlib/cstdint includes. So this is not one bad edit but a tree that was never normalised. I intend to run the project's formatter over all of these sources together rather than fixing just this file.

I could hand-wrap only the worst lines, or wrap the benchmark in format-off markers since it is not product code. I could also loosen the column limit. Each of these leaves the tree in a state where an automated check either fails or has exceptions to remember. Letting the formatter decide every break is the only option that can be repeated and enforced. It also means the next person who touches the file gets no surprise reflow. I will accept its choices even where they look a bit odd. One example is the pg_dump call, where the formatter breaks before the trailing .exit_status member access.

The edge case to watch is string literals. The formatter must not split or change message text, because people grep for it. The fprintf format strings stay whole, and only their argument lists move onto new lines. In check_run the literal moves to its own line after stderr. In job_run the call breaks after the opening parenthesis, with stderr and the literal each on their own line and the remaining arguments together on the next. The include reorder is lexicographic: '/' sorts before 'i', so net/if.h comes before netinet/in.h. Reordering those system headers should not matter, since each stands on its own. Still, I will make sure the file compiles after the reorder, because include order can sometimes hide a missing dependency.

The other sources get the same pass. One sibling test also gains two project includes for metrics and printable-text helpers. That goes beyond formatting, and I need to check that those headers exist and that the tests which use them still build.

There is no behavioural change to test as such. What has to be confirmed is that everything compiles, that the benchmark still runs in its quick mode, and that it prints the same metric names it did before, such as spawn_1000_seconds, rss_empty_kib and rss_1mib_kib. The key check afterwards is that running the formatter again, in check mode, reports nothing for these files. That result is what a CI formatting gate would then hold in place.